The input reader treats every file as already in the host character set, so pages saved in UTF-8, in other declared encodings, or with a byte-order mark come out garbled. Such files should be read in their own character set and converted. Files that are pure ASCII need no conversion and should keep loading quickly.

The new input-decoding path has to decide whether a file holds any byte above 127 at all, because only then is transcoding needed. It reads buffer after buffer until it finds such a byte and also knows the set, so the test runs over much of the file, and all of it for pure-ASCII text. A byte-at-a-time loop is slow here. This header already has `load8` and a `kHigh` mask, which makes an eight-byte test easy. I am adding `ascii_prefix`, which returns how many leading bytes are below 128. The caller only compares that count with n.

I OR four eight-byte loads per step to cover 32 bytes, then fall back to single eight-byte steps, then to a byte loop for the tail. Every bound is written as `i + 32 <= n` or `i + 8 <= n`, so nothing past n is read, and the caller needs no slack. A test should cover n of 0, lengths that are not multiples of 8, a high byte at the last position, a high byte inside a 32-byte block, and a buffer that is all ASCII returning n.